The headless host's input methods each build their event by hand. MouseMove, MouseDown, MouseUp, Wheel, KeyDown and KeyUp all repeat the same run of field assignments before posting. This makes the file long and lets the pointer and key paths drift apart, since each method fills in whatever it happens to remember. I want these methods to share one way of building pointer events and one way of building key events, so that each method stays a single clear line. Posted events must stay the same as they are today.

Today every input method on HeadlessHost declares a HostEvent, sets its kind, and copies its arguments in one field at a time before calling Post. Pointer events fill screen and shift, and MouseDown and MouseUp also fill button. Wheel also fills wheelDelta. Key events fill key and shift, and KeyDown also fills repeat. The pattern appears six times with small differences. That is the real cost: a new field, or a new method, has to be kept in step by hand in every place.

My plan is two small free builders in an anonymous namespace in this file. One builds a pointer event from kind, screen, shift and a button that defaults to mbLeft. The other builds a key event from kind, key, shift and a repeat that defaults to false. Each method then becomes one Post of a built event. Wheel is the exception: it takes the pointer event and then sets wheelDelta before posting, because wheelDelta belongs only to Wheel. I keep that one field out of the builder rather than adding a parameter nearly every caller would ignore. I could have added private helpers on HeadlessHost instead, but that would mean changing its header for something purely internal. File-local functions keep the class interface untouched.

The one behavioural edge case is the button field. MouseMove and Wheel never set it before, so it kept whatever default HostEvent gives it. Now they carry the builder's default of mbLeft. I still need to check HostEvent's default for button. If it is already mbLeft, nothing changes. Either way, I should make sure no consumer of MouseMove or Wheel events reads button. KeyUp carries a repeat of false, and I need to confirm that matches HostEvent's default for repeat. MouseDown still calls MouseMove first, so the move-then-down order stays as it is.

Nothing outside this file needs to change, because the public signatures stay the same. The existing tests that drive the host through Click, PressKey, drags and wheel already cover this. A useful check would post one of each kind and compare every field against what the old code produced, especially button on move and wheel events and repeat on key-up.